The step-by-step simulation window can only add means in batches, by clicks or by the "more 10/100 means" menu entries. A teacher presenting to a class wants the window to add its means one by one at a chosen pace, and to pause and resume that playback. The window needs a visible play control and a speed setting, in free space on the window. Neither should end up in a saved chart.

Today `make(bool instant)` builds the two simulation layouts. It lays out the shared controls and then the chart arrays through `addChartArrays`. The step-by-step window (`instant` false) has nothing on it for timed playback. I want to add a frame with a play button, a speed spin box and a caption, for that window only. I'll put them in a separate helper, `addPlayback`, called after `addChartArrays`, so that it is last in the tab order (24 to 27). I'm using a frame rather than loose controls so that a saved chart does not carry the caption. The frame sits right of the X axis title, where there is free space. The spin box runs from 1 to 50, defaults to 5 and is right-aligned. Its tooltip says what the number means.

The window state needs to read the button's caption back from this layout as its "play" text, and switch it to a pause caption while playing. The button must be disabled once all repetitions are shown. A test should check that the instant layout has none of these controls and that the step layout has them with these bounds, parents and tab indexes.